The bandwidth graph repaints on every sample it receives. If samples arrive in quick bursts, the widget redraws far more often than anyone can see, wasting CPU and making the window less responsive. The graph should redraw at a bounded rate, roughly 30 frames a second, without losing samples.

Right now addSample appends the sample, refreshes the accessible description with the newest download and upload rates, and calls update() every time. Qt does merge pending update requests, but when samples arrive steadily and fast, each event-loop turn can still produce a full paint of the bars and legend. I want to put a ceiling on the paint rate. The accessible description should still track every sample, because it is cheap and it should always read the latest rates.

My plan is a QTimer member, repaintTimer, that is single-shot with a 33 ms interval and calls QWidget::update when it fires. I need QOverload because update has overloads. addSample starts the timer only if it is not already active. That way a burst of samples causes one repaint at most 33 ms after the first sample in the burst, and the data painted then includes every sample gathered up to that point. I prefer this over restarting the timer on each sample, which would push the repaint back for as long as samples keep arriving. The constructor needs the timer setup and the header needs qtimer.h. A test should add many samples in a short burst and check that only one paint follows, and that the accessible description matches the last sample right away.